The analysis run reads the control file and the data, but it never applies the edit files. Item and person deletions (IDFILE=, PDFILE=), item and person anchors (IAFILE=, PAFILE=), step deletions and anchors (SDFILE=, SAFILE=), pivots (PIVOT=) and weights (PWEIGHT=, IWEIGHT=) are all ignored. The run then ends at a handover point instead of estimating. I want these files read at their places in the input sequence, and the estimation and its output run after them. I also want the tests that only check data input to keep ending cleanly before the estimation starts.

At present `analyse` goes through reset, start, control reading, allocation and item selection. Where the edit files belong it only has placeholder comments, each marked "CALL SITE (not yet called)". At the end it calls `hand_over_to_estimation`. So no deletion, anchor, step, pivot or weight file ever reaches the arrays, and nothing is estimated. The comments already say what goes where and in what order. I will follow them closely rather than reorder anything.

Item deletions go straight after `set_group_model_codes`. They go into `item_status`, sized by `cv.ni`. Person deletions go after `allocate_person_status_array`, into `person_status_input` with `person_status_capacity` entries. The person summary also has to feed `highest_person_touched` (kept as the maximum of its old value and `summary.highest_entry`) and `person_default_status`. That is `status::kDeleted` when the list mode is 0, otherwise `status::kMeasured`. Item anchors go after the label-column selection. Person anchors, then step files, then pivots go after the input counts are recorded. Weights come after `allocate_weights_block`. If a weight file yields no weights, its flag stays false and its keyword is cleared for the rest of the run.

The edit-file readers take the file name by reference and may rewrite it. So I pass a trimmed copy and store the result back into `cv`, for idfile, pdfile, iafile, pafile, sdfile and safile. The weight keywords are only read if they are non-blank after trimming. Anchor values need unit settings taken from the controls. I will build those in one small helper. It guards `uscale` and `anchor_scale` against 0 by using 1. Any user-units value other than 'N' counts as 'Y'. The step files also get a `GroupLayout` built from the group arrays. I could put every call inline in `analyse`, but short named helpers keep that function readable as the input sequence. Only the item anchor read stays inline in a small block, because it is a single call.

In place of the handover, the estimation reads scored responses from memory. So after `allocate_memory_images` I fill `scored_response_image` from the work files. If the image holds fewer than items × persons entries, I size it to that and fill it with 255. Then I read person 1 through `persons` record by record, each into its own slice of length `items`. I clear the image member of the local `WorkFiles` copy, probably so the reader fetches from the file rather than the image I am filling. That needs a check. Afterwards I reset `io_status`. Then `run_estimation_and_output` runs with `estimation_settings_from_controls(run)`. The include for the handover header goes, and the estimation, input and runtime-specification headers come in.

The catch is the existing tests. The `AnalysisRun` harness only checks data input, and it would now run a full estimation. I will add a `stop_before_estimation` flag to `InputState`, documented as a test hook, and the harness will set it. `reset_run` replaces `run.input` wholesale, so it must keep this flag the same way it keeps `refuse_memory`. Otherwise the flag is lost at the start of every run. When the flag is set, the run resets `io_status` and calls `stop_analysis_and_idle` after memory images are allocated, before the image is loaded. I still need to confirm that `stop_analysis_and_idle` really does not return, or the code would fall through into estimation.

Tests should cover several things. An IDFILE= deletion should leave that item deleted in `item_status`. A PDFILE= list that starts with a reinstatement should make the default status measured. Anchored items and persons should carry their values in the user units. A PWEIGHT= file with no usable entries should leave the flag false and the keyword blank. With the hook set, the run should end successfully and never enter estimation. The flag should also survive `reset_run`.